When the connection to the database server drops while a document's posting script is committing, the operator gets the generic SQL error and no word on whether the document went in. The program should reconnect, check what the database now holds, and say so: the document was written anyway (with its number), nothing was written, or this could not be checked. It should still end the program and log the failure. Separately, text the cp1250 database cannot store, and a full batch code that belongs to another batch, must be refused before "Zapsat provedené změny?" is asked.

Today a failed script probably ends in one catch-all path: the error block goes to pelmi.err, the operator sees "Nastala chyba SQL.", and the program terminates. That is fine for a statement error. When the link dies at COMMIT, though, the outcome is unknown to the client. The server may never have seen the COMMIT, so the transaction died with the session. Or it may have committed and the answer never arrived. Stock in the card's zustatek and the pelmixi rows differ between those two cases, and the operator has to know which one happened before trying again. Otherwise the mix could be booked twice or not at all.

The behaviour I want is this. After a lost connection, the error path opens a fresh connection and checks whether the document is present. The message starts with "Spojení s databázovým serverem bylo během zápisu přerušeno." and then gives one verdict: "Doklad byl přesto zapsán pod číslem %1.", "Doklad nebyl zapsán, databáze zůstala beze změny.", or, if the server cannot be reached, "Nepodařilo se ověřit, zda byl doklad zapsán." It still says "Program bude ukončen.", still writes the block with COMMIT to pelmi.err, and the named lock must end up free. For a correction, "not written" means the earlier document remains with its old quantities. The stock taken is 150 rather than 170, and the whole snapshot is unchanged.

The hard part is making the break happen exactly at COMMIT. Killing the session from a second connection works for a mid-script failure, and the script-level test does that while the script sleeps. It cannot place the break just before or just after the commit reliably. So I am putting a small TCP relay on loopback in front of the test server. It runs its own poll thread. The first client connection is the one that breaks. Every later connection, which is the program's reconnect, passes through untouched. The relay looks for the COM_QUERY byte 0x03 followed by "COMMIT" in the client stream. Statements under 50 bytes travel uncompressed, so the pattern can be found even on a compressing connection. In BeforeCommit mode it drops the pair without forwarding. In AfterCommit mode it forwards the COMMIT and drops the pair when the server's reply comes back. A vanish flag also closes the listening socket, so the reconnect fails and I get the "unknown" verdict.

The relay has a few edge cases. After an accept the pollfd list no longer matches the pairs, so the loop starts over. After any removal it breaks out of the pair loop for the same reason. A read of zero or less on the client side just closes that pair. A connection refused by the server is never added, but it still uses up the breaking slot. The destructor stops and joins the thread before closing sockets.

The test drives zapsat through the relay. It checks Failed, one termination, exactly two messages (the question, then the verdict), and that out.message equals the last one. It also checks that the generic SQL text is absent, the connection is closed, no print hooks ran, and the card balance and pelmixi count are right. For new documents that were written, it reads the number back from pelmixi so the verdict can be matched.

The two refusals come in alongside. findUnencodable has to run before the question, over the header, the lines and packaging.navesky. It names the field, the line number (1-based in the text), the character and its code point, and focuses the line if there is one. A full code typed over the proposal, such as 123456789 over 550000001, must also be refused with focus on MixBatch. Both tests assert that the snapshot stays unchanged.